The updater only reports its results as human-readable text, which scripts have to scrape. Users want a --json option that emits one machine-readable document in which each command run records its own result under its own keys. That way automation can consume runs reliably without parsing display messages.

Today _run_commands takes the display, the updater and the parameters, runs the commands in their fixed order, and returns only an Outcome. Each command's result therefore reaches the user only through display messages, so nothing can collect it into a single document. The options enum is also gaining a Json action and an Output usage section, which means the parser can accept --json. Something has to gather the results.

I give _run_commands an optional nlohmann::ordered_json pointer that defaults to nullptr. Existing callers and tests keep compiling, and when there is no report the behaviour should stay as it is. I choose ordered_json so the keys appear in command order. In the header I include only json_fwd.hpp to keep the include cheap. Each command then needs to fill its keys when report is non-null, and updater_main has to create the document and print it. A test should run with a report, check each command's keys and their order, and check that a null report changes nothing.